The long-press detector is program-wide global state. Its state, its tick counter, its lock and its thread all live alongside the menu context's item dispatcher, and it reads a global mouse state. Nothing ties that thread to the main view whose mouse state it watches. A thread started by one test can outlive it and move the clock during the next one. Deleting the view also gives no guarantee that the thread has stopped reading.

The long press should belong to the main view, with one thread per view. Deleting the view should end that thread, whether it is resting between presses or timing one.

Today `HoverDwellStep` runs on a detached thread that `StartHoverDwell` launches, guarded by `g_dwellStarted`. It loops until `g_dwellStop` is set. It polls `g_mouseState` in 10 ms sleeps, and once a still left press passes 0.4 s it sets `g_dwellState` to `DWELL_LONG_PRESS`. Between presses it waits on a condition variable for up to a second. `StopHoverDwell` only sets the flag and wakes it; nothing waits for the thread to finish. That gap is why the user-keys test has to tolerate "a thread left by an earlier test" moving the clock. It also means a view could be torn down while the thread still reads mouse state.

I'm moving all of this into a class in shell/commands/hover_dwell.h, owned by the main view as `hoverDwell` beside its `mouseState`. I'm not just adding a join to the globals. Ownership is what ties the thread's lifetime to the object it reads, and the view's destructor can stop it first.

`Start` must be idempotent, so calling it twice still gives one thread. `Stop` has to wait until the thread has actually exited, whether it is in the rest wait or in the timing loop. A static `ThreadsRunning` count lets a test check that. The menu context loses its dwell includes, globals and declarations.

In this test file I reach the view's `mouseState` and `hoverDwell`, and use `State()` and `Ticks()` instead of the atomics. The trailing `ResetDwell` goes away, because the state now dies with the view. The behaviour checks stay the same: a long press is detected with more than 30 ticks, it stays set until a reset, and an open rename box keeps the state at `DWELL_TIMING`. A main-view test should pin down that start, stop, restart and delete leave the running-thread count back where it began, for both an idle and a pressed mouse.